Every source and test header is included by its bare file name, which only works because the build puts each folder on the include path. The Ravo32 and leader programs share names, and their classes live in a `Ravo` or `Leader` namespace. Bare names cannot tell the two apart, and a reader cannot see which layer a header belongs to: core, gui, platform, the ravo or leader apps, or test support. This Ravo end-to-end test should include every header by its path from the source root so each dependency's origin is visible. It must build against the namespaced Ravo classes and keep every check it has today.

Right now the file pulls in about two dozen headers by plain name: production pieces such as TFormChamp, TDigForm, TResultsGrid and OutputCommands, and test helpers such as MainWindowFixture, PdfText and XlsxReader. It then uses the window and dialog classes unqualified. That depends on a flat include path, and it hides where each header lives. With Ravo32 and the leader program now side by side, clashes are a real risk. The leader test already needs its own names, for example TFormLeaderPrint instead of a second TFormPrint.

I am rewriting each include as a root-relative path that reflects its layer. Cp1251 and UserLocale go under core/text. The group, tour and result-option dialogs go under gui/dialogs, the preview under gui/print and TRegGrid under gui/registration. Entry, output and shell classes go under ravo/entry, ravo/output and ravo/shell. Helpers go under tests/ravo/support, tests/support/core or tests/support/gui. The Ravo-specific classes are probably now inside namespace Ravo, as the entry-command source that opens `namespace Ravo` suggests. So the test needs a way to reach them. I could qualify every use with `Ravo::`, but this test names many forms and grids throughout its body. A single `using namespace Ravo;` after the includes keeps the body unchanged. The sibling Ravo tests use the same approach, so this file stays consistent with them.

Some points still need checking. The build's include root must now be the source root, so these paths resolve. The anonymous namespace helpers that follow the using-directive must not collide with names brought in from Ravo. Shared gui or core types that may sit outside Ravo must still resolve. The test itself keeps its assertions, and success means it compiles and passes exactly as before.